Reading a large table is slower and hungrier than it should be. Field lookup by name runs a case-insensitive comparison against every field on every row. Closing a table leaves the memory that held its rows reserved. Large schools' tables run to megabytes, so both costs show.

Today buscarCampo walks estructura.campos and compares each stored name with IgualesSinMayusculas, and this happens for every field asked for on every row. Callers nearly always spell the name exactly as it is stored, so I add a first pass that compares with plain equality and returns at once. The case-insensitive pass stays as the fallback, so a differently cased name still finds its field. A name matching no field costs two passes instead of one, which is acceptable because it is rare. I'm not building a map keyed by name because the list of fields is short.

When the table is closed, the code assigns an empty std::string to filas. That usually keeps the capacity, so the rows' buffer lives on after close. Swapping with a temporary string actually frees it. A test should check that a lookup with different case still finds the field.